The calculator window can only be driven with the mouse today. Typing digits, a decimal point, the arithmetic operators or Enter does nothing, which is awkward for anyone who works mainly at the keyboard or uses the numeric keypad. The window should accept the usual keys as if the matching button were clicked: digits, "," or "." for the decimal point, "/", "+", "*" (or "x"), "-", "%", Enter or "=" for the result, Escape for clear and Delete for clear entry. Keys belonging to a button that is currently disabled should be ignored.

The calculator window is a QMainWindow that so far overrides only closeEvent and moveEvent. Key presses fall through to the default handling, so nothing maps the keyboard onto the Taschenrechner model's buttons. The model already exposes them: Number[0..9], Decimal, Operator[0..4], Percent, Cancel and CancelEntry, each a CommandButton with enabled() and click(). The simplest faithful approach is to override keyPressEvent on the window and click the matching button. That reuses whatever logic the button's click already triggers. Computing the result directly would duplicate it and skip the enabled check.

Physical key codes and layouts disagree, especially for "*", "/", "%" and "=", so I match on the event's text for printable characters and on key() only for Return/Enter, Escape and Delete. The operator order follows the model's array: index 0 for divide (accepting "/" and the division sign U+00F7), 1 for plus, 2 for times ("*", "x", "X"), 3 for minus, and 4 for equals, which also takes both Return and Enter. Shift has to be tolerated because "%", "*" and "+" need it on many layouts, and KeypadModifier comes with every numpad key. I mask out both. Any other modifier, such as Ctrl or Alt, goes to QMainWindow::keyPressEvent so shortcuts keep working. A key with no button, or whose button is disabled, also goes to the base class unaccepted. Only a real click accepts the event. While I'm in closeEvent I also accept the event explicitly after Form_Unload.

Enter may not reach the window at all if a focused push button consumes it. That probably depends on the application-wide Enter filter being added elsewhere and still needs a look. Tests should send key events to the window and check that digits, both decimal separators, each operator, Enter/"=", Escape and Delete act like their buttons. They should also check that a disabled button ignores its key and that Ctrl-combinations do nothing.